The run-option lookups for the global fit and the predicates for equilibrium/pulse-chase and spectral experiments currently live in the fit-residual code. The fit set-up needs the same predicates. Both should read them from one shared place, so the residual and the set-up cannot disagree about which experiments are spectral or which options apply.

Right now this file defines four shared pieces. globalFitOptionI reads one of three run options from runSettings() and asserts on any other key. wholeSpectrumFitOn returns fitSpectraTotal3D from the same copy. isEquilibriumOrPulseChase checks the isEquilibrium and isPulseChase properties. isSpectralExperiment returns 0 unless wholeSpectrum is on and the experiment has spectralData. It then accepts the experiment if it is not a slave, or if it is not equilibrium/pulse-chase. The residual header declares all four and explains that a worker reads the run's copy, never globalFit's table. The set-up needs these same rules. Copying them there would let the two definitions drift apart, so I am moving them into their own unit instead.

I take the four definitions out of this file. The residual header includes vek_fitoptions.h in place of the declarations, so existing callers such as experimentResidualPoints' neighbours still compile unchanged. The new header and its source file still need to carry the same bodies, the same comments about runSettings, and the same assert. They also need adding to the build. A test should confirm that isSpectralExperiment gives identical results from both the residual and the set-up for slave, equilibrium and non-spectral experiments. It should also confirm that an unknown key still trips the assert.